The tests that drop or hand over files from a silent network share currently guard the main thread with a watchdog tied to the share's path. If the main thread blocks, the watchdog ends the share's connection to free it, and the test then reports the failure afterwards. That ties the guard to the mount, and it lets a frozen main thread be recovered quietly in the middle of the test. What is wanted is a guard that knows nothing of any mount. A stuck main thread should end the test program outright, with a label that names what was being tested.

Today the source-list drop test builds a `MainThreadWatchdog` from the share path. At the end it asserts `hadToFreeTheMainThread()` is false, with the message "the main thread waited for the silent share". The watchdog's recovery path reaches into the mount and ends its connection, so the guard depends on the share. The same pattern appears in the export-queue drop test and the hand-over test, so the new watchdog has to be adopted in all three. I'm also changing the include to `tests/support/GuiWatchdog.h`. The watchdog header and source themselves are probably reworked elsewhere and still need a look.

My approach is to give the new `GuiWatchdog` a descriptive label, such as "files dragged from a silent share", instead of a path, and have it end the test program if the main thread stops. That removes the "freed" state entirely, so the `hadToFreeTheMainThread()` assertion can't survive. I'm not keeping a softer recovery path, because a frozen GUI thread means the test is already lost. Ending the process with a named label is the clearer report, and it doesn't pull the mount into the watchdog's job. The comment above the test needs to say that the watchdog now ends the test program.

A test has to pin down two things. First, the main thread really kept running: a timer on it fires, and `beats()` counts those firings. In this test I replace the old assertion with `EXPECT_GT(watchdog.beats(), 0)`. The hand-over test already compares against `beatsAtHandOver`, so there I only drop the old assertion. Second, the existing expectations about the import alert text and the local movie landing in project A stay exactly as they are. One edge case: a silent share that never mounts still skips the test before any watchdog is built.